When several trees are merged into one stand .glb, the page's viewer has no single motion stream for the stand. Each tree's web motion stream refers to node indices in its own file. The viewer needs one stream for the merged file, with every tree's channels pointing at the right merged nodes.

Today each stream carries its own node indices, starting from that tree's own file. mergeGlbs shifts each document's nodes as it appends them, and it keeps that offset internally. I will have mergeGlbs optionally report each tree's first node, so the caller can shift that tree's channel nodes by the same amount. Then I need a function, declared in this header, that takes several streams plus a per-stream node shift and writes one stream of the same layout and version. The header section has parallel per-channel arrays (node, step, first value, kind). So joining means writing all streams' nodes (shifted), then all steps, then all firsts, then all kinds, redoing the padding to 4, and finally the bodies one after another. Simply concatenating whole streams won't work.

For edge cases, every input must parse as a whole stream of the current version. The frame counts must match, or the function fails with a reason naming the stream. An empty list gives zero channels. The test should cover three things. A hand-built stream pair must join to the expected hand-built result, with the shifted nodes and a padding change. One stream joined with zero shift must be byte-identical to itself. Joining in two steps must equal joining in one.